The main window has no way to take back a change to the schedule. Renaming the schedule, editing teams, dates, locations, times or preferences, regenerating, and modifying a game are all permanent unless the user reloads the file. There is also no Edit menu, so the usual keyboard habits do nothing. Users want Undo and Redo in an Edit menu and on the tool bar, each naming the step it affects, with the standard shortcuts. They also want Copy and Select All for the games in the grid. An accidental regenerate or a bad edit should no longer cost the user their work.

Today each schedule-changing command in the main window just runs and leaves the result. RenameSchedule calls EditName and UpdateCaption. RunEditor execs the detail dialog and calls ApplyDetailChanges. Generate builds a GeneratePresenter, runs the generate dialog and calls GenerateScheduleDocument. ModifyGame runs ModifyCurrentGame with the modify dialog. None of them keeps the state from before, so nothing can be reversed. The root problem is that the document has no snapshot of its earlier state.

I will build this on an UndoHistory object that owns a QUndoStack. It is created in the constructor over m_data. Its Record call takes a closure and a step name, captures the document state before and after, and pushes a step. The benchmark measures a DocumentState copy and restore of the largest schedule, to show whether it is cheap enough to do this. I prefer whole-state snapshots to writing an inverse for each command. Generation and the detail editors touch too much of the document for hand-written inverses to be trustworthy. Wrapping the existing bodies in Record keeps their logic as it is.

The step names come from what the user saw. RunEditor uses the editor's windowTitle. Generate uses the generate dialog's title. Rename uses "Schedule Name". ModifyGame is the subtle case: its dialog title ("Modify Round %1, Game %2") is only set inside the closure. So I pass a lambda that reads modifyDialog's title after the closure has run, rather than a fixed string. The modified flag is captured by reference so the RefreshSummaries call after Record still sees it. Record probably skips the step when the state does not change, for example when a dialog is cancelled. That still needs a look in UndoHistory itself.

Undo and Redo come from the stack's createUndoAction and createRedoAction, so the stack controls enabling and the text. I give them object names, theme icons, QKeySequence::Undo, and Ctrl+Shift+Z plus Ctrl+Y for Redo. Their tool tip and status tip should name the step too. I set both from the text with the ampersand stripped, and update them on QAction::changed. That check compares before setting, so the changed signal does not loop. Copy and Select All go through make and handle and call the grid's CopySelectedRows and selectAll. UpdateActions enables them only when there is a schedule, like Export. The Edit menu sits between File and Details, and Undo and Redo go on the tool bar after Save.

When the history restores a state, the window has to catch up. ShowRestoredSchedule is connected to UndoHistory::Restored. It hides the filter and resets the name dialog's text from m_data.ScheduleName. It clears the dates dialog's calendar-changed mark so a restored calendar does not look freshly edited. Then it updates the caption, summaries and actions. Elsewhere, opening a file and starting a new schedule must Reset the history, and saving must MarkSaved so the clean state lines up with Modified. NewSchedule should call RenameSchedule rather than EditName directly, so the naming step is recorded.

The existing test of enabled commands should list ActionCopy and ActionSelectAll among the schedule-gated actions. Beyond that, a test should pin down a few things. Undoing a detail edit restores the data and the caption. The Undo text carries the editor's caption. A modify step is named after the round and game. Reset after open leaves nothing to undo.